Some damaged or unusual desktop settings should fall back to the default wallpaper, but they currently may not. Examples are a KDE Plasma setting whose Image points at a plain folder that is not a wallpaper package, and a feh setting naming an XML background description whose only picture does not exist. Both should fall back to the default like the other damaged or empty settings, so users never end up with a blank or broken wallpaper.

The DamagedOrEmptySettingsFallBack test feeds a table of broken configurations for KDE, LXQt, i3 with feh and nitrogen, and LXDE, and expects each one to fall back. Two situations are not covered yet. In the first, Plasma's Image key names an existing directory, the pictures folder itself, that holds no wallpaper package. The resolver probably treats a directory as a package and returns it, or returns nothing useful, so it needs a look to make sure it rejects a folder without the package layout. In the second, feh points at an XML background description whose static file is /nonexistent.png. The path is resolved through the XML, but the final picture must be checked for existence, and if it is missing the result should be the fallback, not the nonexistent path.

The table loop already writes each case and checks the fallback, so the fix is mostly in the resolvers. The tests only need to add the two cases and write pics/empty.xml once before the loop, since the XML is a fixture that every case can share. The Plasma case reuses @PICS@ so the directory really exists. That way the test checks how a directory is handled, not how a missing path is handled, which the existing /x.jpg case already covers.